Safe saves today write their new contents to a fixed "<target>.tmp" name beside the target, then rename it over. Whatever already sits at that name, such as a leftover file or a link, gets opened and written through. Saves of config, "data.dat" and its backup copy should never write through an existing entry, and should still replace the target whole, in one step.

Right now write_file_synced opens the given file with O_TRUNC and writes in place. replace_with_copy and config::save build a temporary_file at a predictable sibling name, then rename with commit_to. Serializer::Save does the same with "data.dat.tmp". Opening a fixed name follows whatever is already there, and two writers can share it. I want synced_file to own the whole cycle: its constructor takes the target and creates a fresh file of a new name beside it (mode 0600), and commit() syncs it, renames it over the target and syncs the folder. temporary_file then shrinks to removing a file on destruction, and commit_to goes away. I prefer this to patching each caller's ".tmp" name, because the naming and the rename then live in one place.

replace_with_copy should read the source with plain read calls, retrying on EINTR, into the synced_file, since copy_file wrote to a chosen path. write_file_synced probably needs a look so that it also goes through synced_file, to match its new comment. The header comments must say that on failure the target is left as it was, except when only the final folder sync fails. Tests should check that a pre-existing "<target>.tmp", or a link at that name, is left untouched, and that a failed write leaves the old target and no stray file behind.